The apply stage writes each new file from an entry's blocks, but it is a method of the patch run. So it reaches into the run's platform, package size, cursors and old-file reader, and it cannot be built or tested without constructing a whole run. I want this writer to depend only on what it actually uses: the file system, the trace, the progress sink and the run's working state. Its behaviour must stay the same: bounded memory, one trace line per failure, no leftover temporary file, and progress counted for every package block.

Today `CPatchRun::WritePatchedFile` takes the temporary path by value. It gets the file system through `m_platform.files` and the trace through `m_platform.trace`, and it uses the run's own `m_entry`, `m_block`, `m_pEntryStream`, `m_pDataStream`, `m_packageSize`, `m_oldFile` and `m_status`. It walks the entry's `blockCount` headers. A package block is written straight from `m_pDataStream->Base()` through `AppendMemory`, after a seek and a bounds check against `m_packageSize`. A local block is copied through `m_oldFile.AppendBlock`. Once a failure is recorded, nothing more is written, but the loop keeps reading headers and moving the data cursor. On failure it writes one trace line and discards the temporary file.

The problem is the coupling, not the logic. Any test of this writer needs a full run with a platform, a loaded package and a worker context. I am moving it onto a stage object that receives the file system, the trace, the progress sink, the install folder, the package index and a struct of references to the run's working state: entry, block, both memory cursors and the old-file reader. I considered passing the whole run or the platform, but that keeps the dependency I want to remove. Copying the state into the stage would also be wrong, because the run owns those objects and the stage must keep no state of its own between calls. References keep ownership where it is.

Most of the body stays as it is. I bind local references for the entry, the block and the data stream to keep it readable, and I take the path as a const reference. The one real substitution is the bounds check. There is no `m_packageSize` any more, so I compare against `data.Size()`. That only holds if the data cursor spans exactly the package. The run's loader probably builds both cursors from the same loaded bytes and size, but I need to confirm that. The `uint64_t` widening of `offset + size` stays, so the sum cannot wrap. A `seekg` failure still counts as a block outside the package. `m_status.AddDone(block.size)` still runs for every package block, even after a failure.

The second pass now resolves names through the package index instead of walking entries. So the comment about moving cursors so "the walk goes on" no longer describes the reason. The reason now is that both cursors end where the entry ends. The header contract should state those end positions. The include list changes too: the run header and the old-file reader header give way to the stage header, which brings in the old-file reader itself. The run still needs to build the stage and lend it its state, which is a separate change in the run's files.

A test can now build the stage with a fake file system and in-memory cursors. It should pin down several things. A normal entry with mixed package and local blocks should produce the right bytes. A block table cut short should fail with that reason. A package block ending past `data.Size()`, including one ending exactly at the size, which must pass, should behave correctly. After a failure, the data cursor should still sit at the end of the entry's data area, and the progress total should still include every package block. There should be exactly one trace line, prefixed with the entry name, and no temporary file left behind.